The fuzz target for the analysis driver only exercises the single-threaded path. It checks that superblanks come out whole and in order, and that trivial transducers give back the input. The analysis can also split the text into chunks and run them on several worker threads, then join the results, but nothing checks that this gives the same result. Chunk boundaries and window sizes are where subtle bugs usually hide. The fuzzer should check that, for any input and options, the multi-threaded chunked analysis writes exactly the same main output and the same unknown-word output as the plain analysis.

Right now LLVMFuzzerTestOneInput runs the analysis once, reads the main output back from one memfd and the unknown words from another, and holds them in obtingut and desc. The superblank and byte-for-byte checks then run against those strings. The path through AnalitzaEnTrams in driver/trams.h is never reached from here. Its boundary handling depends on the chunk size and the window, and a mistake there would reorder, duplicate or drop bytes in a way the single-threaded checks cannot see.

The cheapest strong oracle is differential: run the same transducer over the same input descriptor fe and range 0 to text.size(), with the same OpcionsAnalisi{s, d, a, m}, and require identical bytes. I add two more lazily created memfds, sortida2 and desconegudes2, beside the existing static descriptors so they are reused across runs, and I empty them before each use. I pass the unknown-word output only when d is set, as the single-threaded run presumably does. After the call I flush both Sortida objects so the comparison sees everything written. Building the expected output from the superblank logic instead would only duplicate checks that already exist; comparing against obtingut catches any divergence at all.

The chunk parameters should vary with the input but stay deterministic, so a crash can be reproduced. I derive p.mida as 1 + mida % 29 and p.finestra as 1 + mida / 29 % 17. That keeps both at least 1 and small, so longer inputs cross many chunk boundaries, including chunks of a single byte. The failure messages go through Falla with the expected and actual strings, one message for the main output and one for the unknown words. The header comment at the top of the file should now also list this check among the ones done on every run. I still need to confirm that AnalitzaEnTrams reads from fe by offset and does not depend on the current file position.